The escaping extension picks its vector kernel once at load time, and nobody can override that choice. On aarch64 it always runs the portable code because there is no vector kernel for that architecture. Tests and benchmarks therefore cannot force a particular kernel, such as the SSE2 kernel on an AVX2 machine, and nothing reports which kernel is in use. We want an Advanced SIMD kernel on little-endian aarch64. We want a way to request a kernel by name through the CGIESC_KERNEL environment variable, with a warning and a fallback when the request can't be met. We also want the active kernel's name exposed so it can be checked.

Today the dispatch file defines CGIESC_X86_KERNELS itself when the target is x86-64 and SIMD is not disabled. usable_kernels then hardcodes the order: AVX2 if has_avx2() says so, then SSE2, then portable. best_kernel calls usable_kernels and takes the first entry. That works for two x86 kernels, but the knowledge of what each kernel requires lives in the if-statements here instead of on the kernel itself. Adding a NEON kernel, or choosing a kernel by name, would mean duplicating that logic in a third place.

I will put a `needs` bitmask on Kernel, using Feature bits (kSse2, kAvx2, kNeon). The processor's features are computed once by cpu_features(), which caches the result of read_features() in a function-local static. SSE2 is assumed on x86-64, AVX2 goes through the existing has_avx2 check, and NEON is assumed on aarch64. A kernel runs here when its needs minus cpu_features() is empty. The kernels then live in one array ordered fastest first. usable_kernels, best_kernel and the new choose_kernel all walk that same list, so the order exists in exactly one place. The build macros move into escape_core.h so that the kernel files and the dispatcher agree. CGIESC_NEON_KERNEL requires aarch64 and little-endian. With a fourth kernel possible, kMaxKernels goes to 4, and a static_assert on the array's length keeps the two from drifting apart.

choose_kernel treats a null or empty request as "use best" and sets no problem. A name that matches a kernel this processor can run returns that kernel. A known name the processor can't run falls back to best and says it needs missing instructions. An unknown name falls back to best with a different message. Matching is exact and case-sensitive, so "AVX2" and "neon " are unknown. The Ruby init reads getenv("CGIESC_KERNEL"), warns with the request truncated to 64 characters, and defines the frozen constant CGIEsc::KERNEL. The SSE2 and AVX2 kernels now pass their need to make_kernel, and the make_kernel helper probably needs a new parameter for that. The NEON kernel relies on nibble tables that kernel_block.h has to provide.

The tests should check several things. Every usable kernel must be chosen by its own name with no problem reported. Null and the empty string must give best with no problem. Near-miss names must give best and report a problem. A --list mode in the test binary lets the Rakefile run the suite once for each kernel.